The scan and save code no longer runs through an all-in-one Engine object. It now works on a Volume, an ItemTree and stop/event handles. The test helpers have no way to drive a scan against a volume and report whether it finished, stopped, or lost its device. They also cannot read an item's bytes. Tests need both so they can keep checking scan results without repeating the setup every time.

Each test used to build an Engine, set keepRunning, call RunScan and then read status, and in one test deviceLost, from the ScanResult. Now RunScan takes the volume, mode, types, assumed size, an ItemTree and a token/events pair. A lost device comes back as a thrown DeviceLostError, not as a flag. Without a shared helper, every test would repeat the token and events setup and the try/catch. So I'm adding a helper in the test support code that runs the scan into a fresh tree. It catches DeviceLostError and sets a flag. It counts the run as completed only if the device wasn't lost and the token is still running. When the caller passes no stop token or events, the helper falls back to local defaults. The header gives defaults: deleted-files mode, no types, 1024 assumed size.

Reading an item's bytes goes through ItemReader. The buffer is sized from reader.size() and then trimmed to what read actually returns, so a short read gives fewer bytes rather than zero padding. The tests should show three cases: a normal run completes, a requested stop gives not-completed without deviceLost, and a lost device gives deviceLost and not completed.